When a large first scan ends, the summary can still say "never scanned" and show stale totals for a while. Refreshing the summary runs the quick figures (volume, totals, categories, history, last scan) together with the largest-file, largest-folder and recent-large-file lookups. While the scan's indexes are still being built, those lookups read every file row, so the cheap figures wait on them. The quick figures should appear as soon as they are read. The largest items can follow when they are ready.

Right now `loadSummary` fills the whole `StorageSummary` in one pass. It reads totals and categories, then the largest file, largest folder and recent large files, then history and the last scan. A convenience overload reads the volume with `VolumeService::info("/")` and takes the time from `std::chrono`. The history and last-scan reads come after the largest-item queries, and those queries are the slow ones while a large first scan's indexes are unfinished. So even the scan record is held back by the full-table reads.

I will split the function in two. `loadFigures` runs the one-short-query-each reads, including history and `lastScan`, and returns a summary. `loadLargestItems` fills only the largest file, largest folder and recent large files into a summary it is handed. `loadSummary(database, volume, now)` stays as the two combined, so callers that want everything at once keep one call. I drop the one-argument overload instead of splitting it too. The coordinator now runs the two parts as separate loads and gathers the volume and the time itself, so the overload has no use. Any other callers still need a look.

The coordinator has to keep the largest items already on screen when new figures arrive, and merge fresh items into whatever summary is current. It should tell its waiters only once both parts of the newest refresh are in. A test should pin down that the first scan's end already shows the stored completed scan record, with its finish time, rather than none.